The conversion test that reads "後來乾杯" with Simplified conversion on only checks that the spoken text starts with the Other voice's head and that the words come out as "后来干杯". It would still pass if the converted text were split into several runs or switched voices partway. The test should require one unbroken Other-voice run.

Right now the test asserts one speak call and that the markup starts with other.head followed by "后". It then strips the markup with spokenText and compares the words to "后来干杯". The first check covers only the opening, and the second throws the markup away. So a run that closes after the first character, a switch to the ABC profile, or a missing or wrong tail would all pass unnoticed. The point of the test is that conversion changes only what the engine receives. It should therefore also show that the converted Simplified text stays with the Other voice.

I'll replace both loose checks with one exact comparison: other.head + "后来干杯" + other.tail. That pins the voice, the converted characters, the single run and the closing tail together. I'm keeping the size check and the later check that Text1 still holds "後來乾杯", so the document is shown to be untouched. I'm also adding a comment that says what the tightened check means.